The benchmark runner measures SQLite and MariaDB read paths, but it has nothing for the SQL Server tools window. Nobody can tell today whether Compare of a table across two databases or Find All across a database costs a sensible multiple of just reading the rows. I want SQL Server paths in the benchmark: a raw ODBC read through FreeTDS as the baseline, plus Compare and Find All, each held to a ratio of that baseline. They should run against a private local server serving the benchmark's SQLite data. When no server can be started they should be skipped, except under CI with checks on, where that should fail the run.

Today the runner knows two sources, Sqlite and MariaDb. Each path carries its source, and run() drops the MariaDB paths when the environment has no server. prepare() is then called with a flag for Sqlite paths and one for wantsMariaDb && mariaDb. Nothing covers the SQL Server tools window, so regressions in Compare or Find All over FreeTDS go unmeasured. I'll add a third source, SqlServer, and give it three paths. The first is "sqlserver-raw", the baseline, expecting 2 * o_.rows rows. Then come "sqlserver-compare" and "sqlserver-find", both checked against that baseline with a factor of 2.0 and -1 as the expected count.

For the server I'd rather not depend on an externally run SQL Server the way MariaDB does. The test suite already has a TDS test server in tests/support that can be pointed at SQLite files. So startSqlServer() builds a qvtest::TdsServer whose "databases" object maps "bench1" and "bench2" to the same sqlitePath_. One data file then serves as two databases, which is exactly what a compare needs. Both sides hold identical rows, so Compare runs its full work without finding differences. Find All searches for a text no row holds, which forces a full scan. The server is kept in a unique_ptr member so it lives for the whole run, and the method returns the server's error text when it did not start.

The baseline has to read what the tools read. sqlServerRaw() opens one OdbcConnection per database through the FreeTDS driver on 127.0.0.1 at the endpoint's port, with TDS_Version=7.4 and UTF-8. It runs "select * from " + toolsTable through odbcRawLoop into a null sink and adds up the rows. sides() packs the endpoint's location, user, password and the two database names into ToolsSides for compareTables and findNothing. ToolsSides, compareTables, findNothing and toolsTable probably belong to a new bench/ToolsPaths.h, which I include. That header and its build wiring still need writing or checking, and so does the QUORVANE_BENCH_SOURCE_DIR define used below.

The ordering in run() matters. The SQLite file must exist before the server serves it, and prepare() is what writes it. So prepare's first argument becomes "any Sqlite or SqlServer path", and I factor out a reads(source) lambda for that. The second argument becomes reads(Source::MariaDb). That relies on the MariaDB paths having already been erased when no server is configured, so it should match the old wantsMariaDb && mariaDb; I should confirm that wantsMariaDb meant nothing beyond this. Starting the server before prepare is fine as long as the server only opens the file on demand. That is probably so, but I'll check TdsServer. If the server fails to start, I print why and drop the SqlServer paths. Under o.check with CI set I fail instead, mirroring the MariaDB handling. If every chosen path goes away, the existing "no path chosen" exit still applies.

The test server's script is found through QUORVANE_SOURCE_DIR. The runner may be launched outside ctest, so main() sets that variable from a compile-time source dir, without overwriting an existing value. The usage text gains a note that SQL Server paths start a private server via /usr/bin/python3 and need ODBCSYSINI to name a "FreeTDS" driver.

To check the work, a --check run should show sqlserver-raw counting exactly twice the row count. Compare and Find All should stay within their 2.0 ratio. With Python or the driver missing, the paths should be skipped with a reason locally and fail under CI=true. Listing the paths must not start a server.